Two tests, one for the zone section and one for the zone CSV records, each build the same 20-element list of "plot" labels by hand and then overwrite the labels at positions 0, 12, 13 and 19, which are the ends of the two zones. The copied setup hides what each test is really about, which is the four end labels. I want that setup written once, so each test only states the four labels it cares about, and no test's behaviour changes.

ZonesNamedByTheirLabels and LabelsQuotedForCsvReaders both start by making a vector of 20 "plot" strings and then overwriting indices 0, 12, 13 and 19. Those are the first and last objects of the two zones in the dune search fixture. The tests then check that these labels come out escaped for the text section ("bell\a" printed as \x07, inner quotes kept) or quoted for CSV (inner quotes doubled, commas kept inside the cell). The copied block makes the reader compare index assignments to see what differs between the two tests. I'll add a small free helper, zone_end_labels, that takes the four end labels as const char* in positional order and returns the vector. Each test then becomes a single const declaration.

I'm choosing positional arguments over something like a map from index to label because the indices are fixed by the dune fixture's zones of 13 and 7 objects. A comment above the helper says so. A const char* parameter still takes an empty string literal, which the CSV test passes for index 13, and the embedded "\a" goes through unchanged. The helper should sit before the first test that uses it. Since it is a free function in the test file, it probably belongs in an anonymous namespace or should be static if the file already does that for other helpers. I still need to check that. The assertions stay exactly as they are, and the tests should pass unchanged, which confirms the refactor keeps behaviour the same.